When a connection attempt fails, the report shows the failure text exactly as the system gives it. On Windows that text ends with a period and a line break. The "not connected: … (retrying)" entry and the connection's stated reason then break across lines or carry stray punctuation. Both should read as one clean line on every platform.

In ConnectionReport::refresh, when the status text changes from the last failure reported, the code stores it in failure_told_. It then adds "not connected: " plus that text plus " (retrying)". ConnectionReport::reason() returns status_.status_text unchanged whenever it is non-empty. The text holds the extension's status, part of which comes from the system. Windows messages end in a period and a line break, so " (retrying)" lands on a new line and the reason carries the line break too. I plan to pass the text through sys::error_text, which the project already has, with 0 as its second argument, inside a small local helper, one_line. I still need to check that error_text trims a trailing period and line break and leaves text without them as it is.

I tidy only at the point where the text is displayed. failure_told_ keeps the raw text, so the change check against status_.status_text still compares like with like. The fallback reason, the one that names target_, is left as it is. A test should feed a status text ending in ".\r\n" and check that both the refresh entry and reason() come out on one line without the trailing period. A second case should show that a plain text is unchanged.